The struct that describes each shell command (plugin, name, whether it is in the default set, and its payload reader) is called `CommandSpec`. That makes it read like a specification, but it is really an entry in the shell's command table. Rename it across the table, the lookup, the grant checks, the dispatcher and the tests so the name says what it is.

Today `CommandSpec` is the element type of `kCommands`, the constexpr array that `shell_commands()` returns as a span. `find_shell_command` returns a pointer into that array. `Grant` stores those pointers in `commands_`, and `Grant::allows` and `key_of` take the struct by reference. The dispatcher in `answer_shell_command` looks the command up, checks the grant, then calls `read`. Nothing about this behaviour is wrong. The problem is only that "spec" suggests a separate description, while the object is one row of the table. I'm choosing `CommandEntry` to match the header comment, which says "One entry per command the shell knows". I'm not introducing an alias, because a pure rename that leaves no second name is easier to keep consistent.

The rename has to reach every user: the header declaration, every table row, the `find_if` lambda, the grant header and source (including the structured binding in `allowed_commands` and the loop in `parse`), the dispatcher, and the shipped-grant test. Local variables named `spec` become `entry` so the code reads consistently. No field names or logic change. The existing test already checks that every listed plugin:command resolves and is allowed or denied per window and local origin. It should keep passing unchanged apart from the type and variable names. A full build will probably surface any remaining use I've missed.